Memory per chunk in the unit chunk reader runs about double what it should. The storage grows by a chunk's size when its line ends are kept after the text, and every chunk in the ring pays that. Each chunk's allocation should stay within its target or one line, plus a quarter for line ends. The test should check the real allocation, not just the string's size.

Right now `UnitChunkReader::next` sizes `storage` only for the text, calling `storage.resize(wanted)` when the string is too short. The line ends are kept afterwards in the same string, past the text. So the string grows beyond its capacity, and a growing string usually doubles its allocation. Every chunk in the ring then holds roughly a whole extra chunk of memory. I want the room for the line ends reserved ahead of time as capacity, before the text is resized in, so keeping them later never reallocates. I will compute that room from `line_ends_offset`, `kNoLineEnds`, `kBytesPerKeptLine` and `sizeof(LineBounds)`, and use it both at the start of `next` and where `wanted` becomes `used * 2` for a line longer than the chunk so far. The comment on `most_kept` says an eighth; it should say a quarter.

The test in this file reads `storage.size()`, so it could never catch the doubling. It has to read `storage.capacity()` and keep its bound of 1024 + 1024 / 4 + 8. The comment should say that capacity is what counts. The KeepsTheLineEndsOfLongLinesOnly case covers both the normal target and long lines. The kept lines and plain lines must still match `model_lines`.